Every one-shot read of a settings or language file reads and parses the whole file from disk again. The program does many such lookups, language strings especially, so this costs far more than it should. Lookups should be served from memory after the first read and give exactly the same results as now: case-insensitive names, the first matching section and key, and the default when the file, section or key is missing. The file must still be read again whenever it changes on disk, whether through this class or through an outside edit, and after a language switch.

Right now `IniFile::GetString` builds a fresh `IniFile(file)` and calls `Read`, and `GetInt` does the same through `ReadInt`. Every call opens the file, splits it into classified lines and then searches them linearly for the section and the key. That is harmless for a single setting. But language text and configuration are fetched one key at a time, so the same file gets parsed over and over. I want to keep the parsed result in a process-wide map keyed by the path string and reuse it for as long as the file is unchanged.

To decide whether it has changed, I take a plain `::stat` on every lookup and compare three things: whether the file exists, the modification time in nanoseconds from `st_mtim`, and the size. `QFileInfo` would work too, but it does more than this, and the check runs on every read. I keep the encoded native path in the entry so a cache hit does not have to encode it again. The file's absence is cached as well, which means that if the file is removed the next read returns the default, and if it is recreated the next read picks it up.

I don't cache an `IniFile` itself, because its lookups scan lines. Instead I flatten the parse into nested `unordered_map`s keyed by `toCaseFolded()` names. To keep today's answers, only the first section of each name counts, and within it only the first key of each name. A later section with a repeated name sets `current` to null so that its keys are skipped, and `try_emplace` leaves the first key in place. This probably matches what `FindSection`/`FindKey` return now, and I should confirm that. `GetInt` becomes `ParseLeadingInt` applied to the string, with an empty default. I should check that `ReadInt` parses the same way, so that missing keys and junk values still come back as `def`.

For threads, entries are `shared_ptr<const ...>` snapshots. I hold the mutex only to find or store an entry, and parse outside it. A reader therefore keeps a consistent snapshot even if another thread replaces the entry. Two threads that parse at the same moment just store equal results, and the last one stored wins. The header can expose only `shared_ptr<const void>`, so the struct stays private to this file.

Writes have to invalidate too. `Save` drops `m_path` first, which covers every one-shot write that goes through it (`WriteString`, `WriteInt`, `DeleteKey`, `DeleteSection` should all end in `Save`, and I'll check that). Because the key is the path string as given, a file reached under two spellings gets two entries. The stat check still catches real changes, but a write under one spelling clears only its own entry, and the header comment should describe that honestly. I also add public `DropCached`/`DropAllCached`, and `SetLanguage` drops both the old and the new language file so that they are read from disk after a switch. The header comment on the one-shot forms should say that the cache exists and how it is invalidated.

A test should pin down the cases that can go wrong. The first is a case-insensitive hit. The second is an outside edit that changes the size. The third is an edit that keeps the same size, where I move the modification time forward explicitly, because otherwise the timestamp granularity could hide the change. After those come a write and a key deletion through the class, and finally removing the file and recreating it.